The CSV exporters for history, forces and surface data, like several layout and grid helpers, each take the whole Model even though they read only a few parts of it. That hides what each function really depends on and makes them harder to test or reuse. They should take only the parts they use, with the same output as today.

Right now batch mode writes history.csv and forces.csv by passing the whole model to historyCsv and forcesCsv. For a flow that did not diverge it also writes surface.csv through surfaceCsv(m). The GUI windows' saveCsv handlers and MainWindow do the same kind of thing. So do helpers such as flowRanges, channelOfGrid, sizedChannelSpan, findOverlap and bodyTooNearChannelEdge. Each signature takes const Model&, so nothing says which sub-structures a function reads. I am narrowing each one to the parts it actually uses. historyCsv gets constants, grids and solution. forcesCsv gets layout, constants, grids, solution and the run-length window. surfaceCsv gets layout, constants, grids and solution.

I am not adding thin wrappers that keep taking Model. Wrappers would keep the coupling hidden at every call site and leave two paths to maintain. Instead every caller has to be updated: batch mode here, the Forces, History and Surface windows, MainWindow, the grid setup code and the BatchMode test. Any call site I miss will fail to compile, so the compiler finds them. Behaviour must not change. The diverged check still skips surface.csv, and the write-failure paths still return batchExit::outputFailed. The existing batch test should pin down that the summary and flow ranges still match the CSV outputs.